When the booking window opens, the session sends a warm-up request to the captcha address. If the site is slow to answer, the window should still be usable during that wait: "前去订票" should be enabled and the trip boxes should take typing. The train list load ("载入") should wait for the warm-up to end, so that the list is fetched in the session the warm-up opened and no second session is started. The tests should pin both behaviours down, including the case where the warm-up is slow.

The session now keeps a warm-up channel of its own. `SiteSession::warmUp` starts a GET on a `SiteChannel`, and `isWarmingUp` reports whether that channel is still executing. `waitForWarmUp` blocks on `waitIdle`. The existing test, which checks that the first request and the list load share one session id, only waited for "Command2" to be enabled before reading `env.sim.requests()`. With the warm-up running beside the window, the button can be enabled while the request is still in flight. The request list could then be read too early, so that test now also waits until `env.session.isWarmingUp()` is false.

A new test holds the reply back with `SimFault::delay(1000)` on `/otsweb/passCodeAction.do`. Once "Command2" is enabled, the warm-up should still be running. Typing "abc" into the `ccr` box must land in the box, and the warm-up must still be running afterwards. That second check shows the input did not block on the warm-up or make it finish early. Then `clickLoad` runs. When it returns, the warm-up is over and the `cc` combo holds the one simulated train. So the load must have waited for the warm-up, probably through `waitForWarmUp`, rather than failing or racing it.

The request checks pin down the order and the session. There are exactly two requests. The first is the captcha path, and the second goes to a different path. The second carries a non-empty session id, which is the only id the simulator ever issued. That rules out two outcomes: the list being asked before the warm-up's cookie arrived, and a fresh session being opened. The window-side part, where the load button calls the wait, probably lives in the window code and still needs a look there.